When a process is cut off partway through generating a key pair whose private key goes into the protected directory, the next process can start by searching only the private keys. That search takes back the half-made private key. The public key whose head still waits on that private key is not taken back with it, so a half-made key can survive, or it can later seem to belong to whatever key next takes that place. Taking back a cut private key should also take back the unfinished public keys waiting on it, whatever kind of search comes first.

Today a public key's head can wait on a signature entry, on a key in the private directory, on a key beside it, or on a key named by its second byte. All of the decoding for this sits inside LeftBehind, which only answers whether one image is a leftover. The only way to reach waiting public keys from the other side is KeysWaitingOnSignatureEntries, and it covers signature entries only. So when a search that loads only PrivateKeyObject finds a cut private key and takes it back, nothing looks for the public keys whose head names that key. Those public keys are only checked when a search reaches the public keys. If the next key is made before that, it can land in the freed private place, and the stale public head then seems to point at a finished mate.

I'll move the private-key decoding out into a static WaitedPrivateKey. LeftBehind and the new path can then share it, and the signature-entry case stays separate in LeftBehind. KeysWaitingOnSignatureEntries becomes PublicKeysWaiting, which returns each waiting public key with its whole head, not just the entry byte. When a private leftover is taken back, TakeBackKeysWaitingOn decodes each head, and the public keys that name that private key are taken back too, through a shared TakeBackLeftover. I could instead force a public-key pass after every private-only search. That would cost a full scan each time and would still depend on the order of searches, so I prefer to key it off the private key itself.

There are edge cases to watch. A head shorter than 4 bytes must not decode. Heads that wait on a signature entry must still go through DsEntryMark and not WaitedPrivateKey. The named form takes its directory from bit 7 of the second byte, while the beside form takes bit 15 of its own file id, and the scope (ScopeVeltra or ScopePublic) follows the directory. A finished public key whose mate is fine must not be touched. The callers of the old function, probably NoteKeysWaitingOnSignatureEntries and FinishKeysWaitingOnSignatureEntry, still need a look so they work with the new return type.

In the cut test I'll add a third choice for what the next process does first. It searches private keys only, loading PrivateKeyObject with ScopeAll and CKK_RSA plus the flag the destroy path now also passes, and deletes nothing. The destroy path shares that load. Deleting is now gated on destroy and a "cut" label, so the search row only loads. The new row uses GeneratedPairProtectedPrivate and goes at the end of kCuts, outside the first four rows that the map-cut suite takes. I also shorten the import row's name.

The test should pin down that at every write cut, a private-only search followed by making the next key still leaves each key listed once in the three containers, with no half-made pair left after restart.